The test helpers for checking raised errors have grown into several overlapping ways of saying the same thing: one returns the caught Error, one returns only its number, one captures number, source and description, and another asserts all three. Tests use them inconsistently, and when a check fails the output is field-by-field or says little about what was actually raised. I want one way to assert that a statement raises a given number, source and description, with a single readable failure message. The older helpers should stay usable for now so existing tests keep compiling while they are migrated.

Right now the shared test header has `Caught`, which returns the Error and adds a failure if nothing is raised; `Fails`, which returns a `Failure` struct of number, source and description, empty with number 0 when nothing is raised; `ErrorNumber`; and two `ExpectError` overloads that compare the fields with separate `EXPECT_EQ`s. A test checking all three fields of a call has to wrap it in a lambda and gets up to three separate failure lines. That is clumsy, and the choice between helpers is arbitrary.

`Fails` is already the most general of them, since its struct holds everything the others look at. So I'll make `Failure` comparable with a defaulted `operator==` and give it an `operator<<`. Then a single `EXPECT_EQ` of two `Failure` values works, and gtest prints both sides readably: "no error" when the number is 0 and both texts are empty, otherwise the number, the quoted source and the quoted description. On top of that I'll put a variadic `EXPECT_FAILS(number, source, description, ...)` macro. It wraps the trailing arguments in a capturing lambda, so a call containing commas (for example `m.Item(0, 1)`) can be passed directly. The macro sits outside the namespace and uses fully qualified names. I'll also parenthesize the braced `Failure{...}` so the commas inside it don't split the `EXPECT_EQ` arguments. I considered extending `ExpectError` instead, but its call-first signature and per-field checks are exactly the noise I want to remove.

The old helpers stay for now. I'll move `Caught` below `Fails` and fence all the old helpers off between begin and end marker comments, so it is obvious what is slated for removal and the block can be deleted once the call sites are migrated. Which tests still use them needs a look before that happens. `<ostream>` has to be included for the printer.

One edge case: a call that raises an Error with number 0 and empty texts is indistinguishable from one that raises nothing. That is acceptable because the real errors carry a nonzero number. Tests should pin down that `EXPECT_FAILS` passes on an exact match and fails when any one field differs. They should also check that it fails with "no error" printed when the statement raises nothing, and that comma-containing statements compile.